When I type a focal length the camera won't accept, the camera panel keeps showing my rejected value even though the camera keeps its old lens. Examples are an empty field, a negative number, or a lens past the host's field of view. The field should snap back to the lens actually in use so the panel doesn't mislead me.

Right now OnFocalLength runs Edit with camera->SetFocalLength(focalLength->GetValue()) and does nothing else. If the camera refuses the value, the spinner still holds what was typed, and the panel and the camera disagree. Edit already returns a bool and skips the write while loading or unbound. So after an edit that goes through, I can read camera->GetFocalLength() back and put it in the field. When the lens was accepted this is harmless. When it was refused, it corrects the field.

I can't set the value straight away inside the handler. The spinner is probably still busy with its own change announcement and could overwrite what I set, so I defer the refresh with CallAfter. That refresh sets loading around SetValue so it doesn't count as a new edit and loop back into OnFocalLength. It also bails out if camera has been unbound by the time it runs. The new method needs declaring in the header. A test should type a negative or empty focal length and check that the field ends up showing the camera's original lens, with only a single edit recorded.